When the help contents or the products page is opened from the main window's menu or tool bar, the help window appears wherever it happens to land. It can cover the menu and the tool bar, so the commands needed to keep working are hidden behind it. A newly opened help window should sit over the right side of the client area, clear of the menu and the tool bar, and be as tall as that area allows up to a sensible page height. A help window the user has already moved should stay where it is.

Right now CmHelpContents and CmProducts just call WinHelp with the help file and a command, and nothing sets where the resulting window goes. Its geometry is left to the window system, or to whatever default the HelpWindow code gives it, so it can easily sit on top of the menu and the tool bar. I only want to position the window the first time it is opened. If HelpWindow() already returns a window, the user may have moved or resized it, and the second command should just change its page. So I record whether a window existed before calling WinHelp, and I only act when WinHelp reports success.

I use a small helper in the anonymous namespace that takes that flag and the Client widget. It returns early if the help window is missing, if Client is null, or if Client is not visible. A hidden client has no meaningful global position. The client area in global coordinates comes from mapToGlobal of its origin plus its size. I keep a 24-pixel margin. The width is clamped between 320 and 720 and the height between 240 and 760. The window is placed against the right edge, but never further left than the area's left edge. Its top sits one margin below the client's top, which keeps the menu and the tool bar free. One caveat: on a very small client the clamped minimums can still push the window past the area. Also, setGeometry sets the inner geometry, so the frame adds a little.

The test should open the contents page and check that the client rectangle contains the help window's frameGeometry. It should report the window's position and size if the check fails. It should then click the products button and confirm the same window is reused. Separately, ShowMaximized should activate the main window, so that keyboard focus arrives even where no window manager grants it.